When the check for the latest client version fails, only a generic "Failed to query latest client version" message appears. The actual cause, such as a network error, a refused reply or an unreadable answer, is logged separately. It never reaches the "Update failed" line that ends the run. Users and logs should see the real reason there.

In on_downloadFinished the downloader currently logs a warning in two cases. One is when m_Refusal is set; the other is when the reply carries a network error. Then it emits download_available with an empty body, so the checker receives nothing but emptiness and cannot say why. I want the downloader to hand the cause over as well. I build one "why" string, with the refusal taking priority over errorString(). I format the full "Request of … failed: …" text once, log it, and emit it through a separate download_failed signal. I keep emitting download_available with the empty data afterwards, so callers that only listen for the answer behave as before.

Ordering matters. Both signals leave the downloader thread, so the checker has to connect both with QueuedConnection. That way the cause is delivered before the empty answer it explains. The checker keeps only the first cause. A later parse failure on an empty body should not overwrite the network reason. Tests should check that each failure case reports its specific text, including a reply that names no channel.